The short local names in the 3D area-reference readers (`r1`, `r2`, `c1`, `c2`) are hard to follow. Here `r1` means the first row, but elsewhere in the codebase `r1` often means the last row. And `c1` is not a plain column: it is a packed word that also carries the relative-reference flags. Readers keep having to check which bound each name refers to and what bits it holds. I want these locals renamed so each one says which bound it is and that it is a raw field. Parsing behaviour must stay exactly the same.

In `Excel_Ref3d_read`, the area branch uses `Pack_read` with "4s" to pull four 16-bit words into `r1`, `r2`, `c1` and `c2`. The two row words go straight into `firstRow` and `lastRow`. Each column word is split three ways: the low 14 bits (mask 0x3FFF) are the column, bit 14 is the column-relative flag and bit 15 is the row-relative flag. `Excel_Ref3d_fromBiff5` works the other way round. It reads two 16-bit row words and two byte columns with "2s2c" from `token + 15`. The `split` lambda then pulls the row and the relative flags out of each row word, and the column bytes are copied over as they are.

The problem is the names, not the logic. `c1` looks like "column 1" when it is really a packed word of column plus flags. In the BIFF5 path, `r1` is likewise a row plus flags. The numbering is also 1-based here but 0-based in neighbouring code, where `r0`/`r1` mean first/last. I'll use `firstRowField`, `lastRowField`, `firstColumnField` and `lastColumnField`. The "Field" suffix marks a raw on-disk value, as opposed to the decoded `ref->firstColumn` and similar. The "first/last" prefix matches the struct members it feeds, so the mapping reads straight across. Renaming by struct member is better than inventing new numbered names, because the struct already fixes the vocabulary. The same cleanup is going on in other files, so this file should follow it.

The single-cell branches keep `r` and `c`. Each holds one value, so there is no ordering to confuse. The format strings, masks, shifts and offsets must stay identical. The longer argument lists now need wrapping, and I'll keep that wrapping consistent with the formatter.

This change should not alter behaviour. The existing tests for both readers should pass unchanged. One test worth adding, if missing, reads an area reference whose column words have bits 14 and 15 set differently on the first and last column, then checks each flag lands on the right bound. A similar BIFF5 case would set the flag bits in the row words. Those tests guard against a rename accidentally swapping first and last.